Every reader that builds a regular grid, the GTX reader among them, sets the sub-grid count and sizes the sub-grid list by hand after the shared file setup. We want that setup done in one place, so the count and the list cannot disagree and readers stay short.

Right now readGtx calls setRegularGridFile for the unit, form, content and version. It then fetches GridFileBuilder::fields itself, sets subGridCount to 1, resizes subGrids to 1, and passes subGrids[0] to initRegularSubGrid. The count and the vector size are two separate writes that every caller has to keep in step. I will give setRegularGridFile a sub-grid count and have it set subGridCount and resize subGrids together. Then readGtx only passes 1 and hands GridFileBuilder::fields(grid).subGrids[0] straight to initRegularSubGrid. The local fields reference goes away.

Every other caller of setRegularGridFile now has to pass a count, so I need to check each one. A multi-directory reader would pass the number it expects. GTX behaviour should not change: one sub-grid named "GTX" with parent "NONE", and the data offset still set to kHeaderBytes. A world GTX read end to end should give the same height as before, including a point that lies just west of the first column.